The main window's views are going to draw changes on the next turn of the event loop instead of right away. Several form tests read the view state immediately after an action: the displayed points, the front view's line count, the refresh count, and the pivot mark drawn in the chart. Once drawing is deferred, those reads see the old picture and the tests fail or pass by accident. The tests need to check what the views show after they have actually drawn the pending change.

Today these tests call an action such as `LoadAnim`, `setChecked` on `ShowAxes1` or `RB_AllSelections`, or a mouse move on the left view. Then they inspect `f.FrontView1->Items()`, `DisplayPoints[8].X` or `RefreshCount()` right away. That only works while the views redraw synchronously inside the action. With redraws queued for the next event-loop turn, the chart items and display points are stale at the moment of the read. The failure is timing-dependent.

The shared fixture header is the right home for a `Settle()` helper that calls `QCoreApplication::processEvents()`. It also gets two readers, `FrontLines(f)` and `Refreshed(f)`, which settle first and then return the value. This is simpler than forcing a synchronous `RefreshDisplay()` before every check, because that would bypass the deferred path the real window uses and would itself bump the refresh count. In this file, the `shownX` lambda settles before it reads. The pivot-mark loop over `FrontView1->Items()` gets a `Settle()` in front of it. The axes and selections test reads every line count through `FrontLines`. Reads of model state that does not go through the view, such as `Pivot(...)` or `MouseAction()`, stay as they are. The `Range()` checks need no settle of their own, since each comes right after a `FrontLines` read that has already settled. Other test files need the same treatment wherever they compare `RefreshCount()` or line counts.

The tests should still pin down the same facts. Turning the axes off removes exactly two lines. All selections add lines. Axes plus `AbLED1` leave only the two axis lines, with the view range unchanged. The shifted animation shows the arm at 6. The yellow pivot mark appears at (2, 6). They should now do so after the event loop has turned.